Loading a data file fails on a full disk whenever the load also has tidy-up work to do: folding an empty, older-build or damaged journal, or setting a journal aside. The rows the file and its journals hold should still load, and the tidy-up should happen on a later load once there is room.

Today `readDataFile` calls `settleJournal` and then works out on its own whether a fold is needed, from `replayed.damaged` or a found, legacy, non-foreign journal. Two places write to disk. `settleJournal` keeps a byte copy for damaged, foreign and unproven journals. Then the fold calls `writeDataFile(true, true)`. If either write throws on a full disk, the whole load fails. That happens even when the file itself is intact, and the fold is only housekeeping.

I'll have `settleJournal` return whether the load should fold, and update its declaration and comment to match. A damaged journal should ask for a fold only if its copy was actually written. If the copy fails, I log the error and leave the journal in place, applied, so the next load picks it up again. Foreign and unproven journals get moved aside by rename, which needs no free space, instead of being copied and then removed. In the caller, a failed fold rewrite is logged and the pending changes are forgotten. It is rethrown only when the file was lost or foreign, because then the write is what recovers the data. The test should run each case under a zero file-size limit and check four things: the load raises no error, the loaded rows match, after room returns a save and two reloads keep the expected number of `.bad-*` copies without adding more, and no message box is shown.